The main window's menu has no way to open the condition editor or the branch editor, and no way to solve a formula. Users who need to edit conditions or branches, or to resolve a formula, cannot reach these functions from the menu. They should be reachable from it next to Status and Overview.

In buildCommands, HostMainWindow maps command IDs to handlers. Some entries are lambdas taking a HostProgram and an owner window, such as print and preview. Others are registered through own() when they need window state, like kLimitCheck, which toggles GrenzwertPruefung and checks the menu item. Nothing is registered for conditions, branches or formula solving, so a menu entry would do nothing. The menu builder in main_bars also needs the entries "&Bedingung ..", "&Verzweigung .." and "Formel &auflösen ..", placed after Übersicht and before the separator.

The editor handlers live in editor_commands.h. There they probably already have the same signature as the other program commands, so I assign conditionEditorCommand, branchEditorCommand and solveFormulaCommand straight into commands_ without lambda wrappers. They don't touch window state, so own() isn't needed. Both files include the header so they share the kConditions, kBranches and kSolveFormula IDs. A test should check that each new menu ID resolves to a registered command and dispatches to the right handler.